The hardware status screen in the console is an empty page. Clicking the "check hardware" button does nothing useful, and the printer's reply to the hardware status request (answer 40) is never shown. Operators cannot see the operation mode, battery and RAM reset pin state, the memory checks, the receipt and Z-report flags, or the ID and tax information. The page should display all of these and open when the reply arrives. In fiscal review mode, the ID format and tax ID should go to the ID-setting page instead. A malformed reply should produce the usual format error.

Right now `HStatusPage`'s constructor only forwards to `Page` with index 12 and the name "HStatus". It creates no widgets, wires no button and registers no handler for answer 40. The hardware status reply has nowhere to land, and the page stays blank. The sibling pages for software status, printer status and tax rate upload have the same gap and are getting the same treatment, so I want this page to follow their shape: widgets built in the constructor, `attach()` for wiring, a click handler that runs the device command, and a decode method.

For layout I build the controls with `make<>` at fixed positions. There are three two-choice radio groups: operation mode, battery state and RAM reset pin. A small lambda covers them because they differ only in names, captions and vertical offset. A fiscal state group is also built but hidden, since nothing in the decoded status feeds it. Eight checkboxes run down the middle column. An information group box holds seven caption/value label pairs, with the value labels starting empty. The back button comes from `makeBackButton`. Object names matter more than looks here, because the decoder reaches widgets by name through `ctx_`.

In `attach()` I look up `bbtnChkHw` with `find` and connect it to `bbtnChkHwClick`, then register the decoder for answer 40. The click handler only asks `ctx_.frame.run` to send `cmHardwareStatus` from the user library with no arguments, tagged with "40". Parsing stays in `answers::decodeHardwareStatus`. I still need to confirm that it exists and returns an optional struct with the fields I use. I also need to confirm that the header declares `attach`, `bbtnChkHwClick` and `DecodeHardwareStatus`.

I write through `answers::setLabelText` and `setButtonChecked` by object name rather than keeping member pointers. The review-mode branch has to write into labels that belong to another page, and the sibling pages use the same helpers. In review mode I fill the ID code and ID number on this page, then put the ID format and tax ID into `lbIDFmt1` and `lbTaxID1`, and return without showing page 12. I should check that those two labels really exist on the SetID page. In normal mode everything is filled and `ctx_.showPage(12)` runs last.

Edge cases: if decoding fails, `ctx_.formatErrorBox()` runs and nothing else is touched. The radio pairs are set from a single character. '0' checks the first button and '1' checks the second, and I call `setButtonChecked` for both. Whether any other character really leaves both unchecked depends on how the helper treats `false` on an auto-exclusive radio button, which still needs a look. The boolean flags map straight onto the checkboxes. The hidden fiscal state radios are never set.

A test should feed a malformed answer 40 and expect the format error with no page switch. It should feed a valid answer in normal mode and check each label, each radio pair and each checkbox, plus the switch to page 12. It should feed one in review mode and check that `lbIDFmt1` and `lbTaxID1` are filled, that `lbLastZNo` and the other normal-only widgets are left alone, and that the page is not shown. It should also check the '0' and '1' behaviour of a radio pair.